Two doc comments in this header are badly wrapped. In the class comment, one line runs past the width the rest of the text keeps. In the comment on finish(), the lines are uneven and one is indented short of its neighbours. The comments should be rewrapped to a consistent width and indentation, so the header reads cleanly and matches the surrounding text. The wording and meaning should stay as they are.

The class comment describes chooseDefaultFontFolder, start() and finish(). In it, the sentence about the user choosing the fonts or no folder holding DejaVu Sans was probably edited at some point without rewrapping. Its first line now runs longer than the lines around it. The doc comment on finish() has the same problem. Its second line is long, and its third line is indented one space less than the others, so the comment looks ragged. I only rebreak these lines. I keep every word in order, keep the indentation the block already uses, and leave the text itself unchanged. Correcting the wording now would mix a reflow with a meaning change and make review harder.

This touches only comments, so behaviour and the declaration of finish() stay the same. No test applies beyond the header still compiling. Other headers may share the same wrapping habit and could need the same treatment, but I would check each one before changing it.